Saving an audio unit's full state gives the caller no way to know whether it worked. A nil unit, a serialization failure or a failed write is only logged. Callers need a success result so they can react, for example by telling the user or not assuming a preset file exists.

Right now AudioUnitBase::saveFullState returns void. It bails out early with a log line when audioUnit() is nil, and again when plistToXml yields no bytes. When writeFileAtomically fails, it prints the error string and falls off the end. Each failure path ends in safeprint only, so a caller cannot tell a written file from a missing one without checking the filesystem itself. I'll make it return bool: false on each of the three failure paths, each still logged as before, and true only after the atomic write succeeds. An exception or an optional error string would also work, but the rest of this class reports through safeprint and plain returns, so a bool fits with the least churn.

The declaration and its comment in the header have to change too. Since the method is virtual, any overrides probably need their signatures updated, and call sites should be checked to see whether they should now use the result. A unit whose fullState is empty still saves an empty dictionary and counts as success. Tests should pin down true on a normal save, false with a nil unit, and false for an unwritable path.